The user-rights editor does not show an employee's menu rights the way the main window applies them. It ticks each right from the list's own Status. It also lists numbers that decide nothing. Some rights are mis-shown: one held because it has no stored row (User Rights), a status stored as -1 (true), or a menu number stored as "04". Saving the editor unchanged can then silently grant or remove rights. The editor should list only the rights that turn a main-window item on or off, each ticked exactly when the employee holds it after start-up.

Today `clsUserSetting::Get_AccessRights` builds its own query on `Clinical_Area..tbGenericUserSetting`, ordered by `CAST(menuid AS INT)`, and turns the rows into changes with `RightsChangesForRows`. The main window's state comes from that: items in `InitiallyDisabledItems` start off, everything else starts on, and each row's change then applies in order, so the last row for an item wins. The editor's grids probably read a Status column straight from their own list. That explains the mismatches. User Rights with no row still shows as held on the main window, a -1 status still means true, and "04" is menu 4. Menu 1 and unmapped numbers appear as rights even though their status changes nothing.

I want one rule that both sides use, kept in the access-rights module. `MenuRightDecides` says a number matters when its granted change set differs from its revoked one, which keeps the header's list of numbers out of the code. `MenuRightHeld` replays start-up in a map: initially disabled items are off, then the stored rows apply. It then reads the first item the right grants, and an item missing from the map counts as on. `MenuNumber` turns stored text into a whole number and returns -1 for anything else, including fractions, negatives and absurdly large values; -1 then decides nothing. The query moves into `StoredMenuRights` so the main window and the editor read the same rows, and `Get_AccessRights` calls it. `DecidedMenuRights` filters an editor list and overwrites its Status. If Code or Status is missing, it returns the list untouched rather than guessing. The editor form still needs to be wired to this.

Tests should pin the new grid sizes. The demo Menu list shrinks to six rows, and File and Reports become empty. A new case should cover a no-row User Rights, a -1 status and a "04" menu id, and show that an unchanged save leaves the applied rights the same.